The render command can only write still frames as PNG, either as a %d pattern or as one .png picture. Users want JPEG output too, a .jpg pattern or a single .jpg frame, because JPEG files are smaller and widely shared. The -o help should say that JPEG is accepted.

In the CLI file, the render command's -o help currently lists a PNG pattern with %d and one .png picture as the only picture outputs. Elsewhere, picture output always uses the png encoder at rgb24. It rejects any -c:v or -pix_fmt that differs, with a message naming PNG. I am extending picture output so the extension picks the codec: .png keeps png/rgb24, and .jpg or .jpeg uses mjpeg at yuvj420p, which is full-range 4:2:0, the form viewers expect. The check against -c:v and -pix_fmt then compares with the chosen encoder's name and format. This is also why the error text is built from those values instead of hardcoding PNG. If FFmpeg was built without the needed encoder, that needs its own error.

Here I only update the help string so that -o mentions "a PNG or JPEG pattern with %d" and "one .png or .jpg picture (of one frame)". That keeps the documentation in line with what OutputKindOf now accepts. A test should render clip.mp4 --frame 3 -o o.jpg and check for the summary "wrote o.jpg: 1 frame of 160x90" with no sound. That case is currently listed twice, and one copy can probably go.